Lazy loads that are abandoned keep their files open until a garbage collection closes them. When a program runs many loads under a low descriptor limit, a load can fail because descriptors have run out, even though most of them belong to loads nobody references any more. Every load should succeed in that case. When descriptors run short, both finding the file and opening it should release the abandoned loads' files and then carry on, so the number of loads a program can make is not capped by the descriptor limit.

Today the stream layer's open calls the stream_gc hook once when it gets EMFILE, then tries again. In the agent that hook is a collection. The collector does not close an abandoned lazy load's file on the spot. It hands the stream to the close task, so the retry can come before that close has run and fail again. The step that searches for the file probably uses descriptors of its own (reading a directory, opening a candidate), and it may not go through the hook at all. The fix has to make both paths release descriptors when they run short. That means running the collection, waiting for the closes it queued, and then retrying. I prefer this to closing the files synchronously inside the collector, because the close-task design exists for good reason. The stream layer's own test should gain a hook that queues a close and check that the open waits for it and succeeds, with the hook called once.

For this file I want a test that reproduces the situation end to end. It sets stream_gc to collect, as agent start-up does. It lowers RLIMIT_NOFILE to the highest open descriptor plus 1 plus 16, then runs three times as many raw loads of a two-block file as there are free descriptors. Each load runs inside gc_push/gc_pop so its result is abandoned at once.

A success is a pair: the first block read, with the file left open. I keep the first failure's text to report it. The limit and the hook are restored by a scoped guard, so an early ASSERT cannot leave the process crippled. I also raise the limit again before the final EXPECT, because sanitizer reports need descriptors. The test checks that every load opened.